When an L400 differs from what the set-up would program, the report of values that cannot be set should list every register the write always sets. Today the serial baud rate (S102) and the operating mode (S101) are never checked. A radio with a different serial rate is therefore not flagged, and the user gets no warning that the write will change it.

The L400 `saveConfig` always writes the operating mode and the serial baud rate (`BAUD_115200`). The read-back list in `MicrohardL400Fixed::registers` begins at S110, so neither register is compared. `operatingMode` is also defined only locally in the radio source. I will move it into the shared namespace and have the radio source pull it in with `using`. That way the write and the comparison use one value.

For the baud rate, the setter takes an enum and not the register code. So I keep the existing `setSerialBaudRate` call and record the matching code, 1 for 115200 bit/s, as a separate constant. A comment on the call ties the two together. I insert both registers ahead of S110, keeping the list in the order `saveConfig` writes them.

In the `l400_other_s132` case, the expected output then gains `not-settable:S102=7`, placed after RX and before S112. The comment changes to say the factory L400 differs in five registers. That the fixture line holds 7 in S102 is only implied by the expected string. S101 presumably reads back as 2, so it should not be reported, and the test should pin exactly that. The Satel and 920A cases should not change.